When the pointer is over empty plot space, the file tooltip for a plain-format file gives a point count that includes header lines. A file with one header line and two data rows reads "3 points", though only two dots are drawn. The count should match the points actually plotted, so the tooltip does not mislead users about their data.

ReloadChartWith walks the file line by line and adds a chart point for every line, header lines included, using `ordinal` as the point's t. A line with no parsed numbers leaves x or y as NaN, so it adds an undrawn point. At the end, `readout->SetFile("plain", ...)` receives `ordinal`, which is really the number of lines read. That is why header lines are counted. I keep `ordinal` as it is, because it drives both the t spacing used for thinning and the line number passed to `readout->Add`, and those must stay line-based.

Instead I keep a separate `measured` counter. It increments only when both x and y are non-NaN, which needs `<cmath>` for `std::isnan`, and I pass it to SetFile. A point with only one coordinate missing is also not drawn, so I require both. The readout test over a file with one header line and two data lines should now expect "2 points". The per-dot "line N" text should still give the true file line.